The project keeps non-Windows branches and `_WIN32` guards even though it builds only on Windows. The embedded-window source is wrapped entirely in one, and a test helper keeps a POSIX `mkdtemp` path. This dead scaffolding should go so the code reads as what it is: Windows-only.

The embedded-window source, which loads WebView2Loader.dll at run time and falls back to the browser when it is missing, is wrapped in `#ifdef _WIN32` from just after the header comment to the end of the namespace. On any other platform it would compile to nothing. It also includes `common/platform.h`. Since the build is Windows-only, I drop the guard and its closing `#endif` and say in the header comment that the file is built on Windows only. I switch the include to `common/desktop.h`, which probably carries what this file needs now that the platform header is leaving or being narrowed. I still need to check that every name the file uses from the old header is declared in the new one. In the test helper, `TempDir` has a `mkdtemp` branch I delete, and the loop that tries names in `temp_directory_path` becomes the only constructor.

I am not adding a runtime check or a `#error`. The build configuration is the place that decides which platforms get built, and per-file guards only hide that decision. The `TempDir` comment should say why the loop is correct: creating the folder is the claim, so two tests never get the same one. Other `_WIN32` checks and the build files probably need the same cleanup, and that still needs a look. For tests, the existing `TempDir` tests should pass unchanged, and the window code should compile and link with the new include, with no platform macro around it.